The EXR writer can't say ahead of time which files it will write for a texture. The Radiance and TGA writers are getting a way to list their output names without writing anything, and EXR needs the same. The listed names must match what the writer actually produces. That means the same stop at the first image whose data is missing, the same numbered file names, the same check that no output overwrites an input, and the same refusal of a zero-width or zero-height texture.

Today writeExr works out its geometry inline. It truncates width and height to 16 bits, throws "An image of no pixels has no EXR output" if either is zero, and sets rowBytes to width times 4 and imageBytes to rowBytes times height. It then loops over imageCount, breaks at the first image for which imageHasData fails, and counts files as it goes. The stopping rule and the geometry live only inside writeExr, so a listing would have to copy both and could drift from the writer.

I'll move the geometry into a small exrGeometry helper so the writer and the lister share the size math and the zero-pixel throw. For the count I'll use the shared imagesWithData(imageCount, imageSize, length). It walks the leading images while imageHasData holds, which matches the old break exactly. The write loop then runs from zero to that count and returns it. The pixel data length is taken once, outside the loop. The Radiance and TGA listers call the overload that takes a texture and a bit depth. I'll pass EXR's own imageBytes instead, because EXR already has its geometry in hand. That keeps EXR's byte size tied to the one formula the writer uses.

listExrFiles returns early when imageCount is not positive, as writeExr does. For each image with data, it calls output.list with the same imageFileName(imageName, i, imageCount, "exr"). That call checks the name against inputs and appends it to the ImageFiles. The images argument on list is not passed here, so it takes whatever default the header declares. That header, and the declaration of listExrFiles itself, still need updating, and the caller that gathers listings for each format needs to reach this one. Whether writeExrImage should pass an image count to the new OutputFile::finish also needs a look.

Tests should check several things. A texture whose pixel data ends partway through the images should list exactly the files the writer writes. A truncated last image should still count. imageCount of zero or less should list nothing. A zero-width texture should throw from the lister too. A listed name that equals an input path should be rejected.